The Torah-portion placement code still treats dates as bare 32-bit day serials. Weekday, year and "next Saturday" lookups are free functions, and a record with no date is marked by storing 0. The holy-day placement and its tests are moving to a shared date value type, and this file should move with them. Then portion records and cycle dates mean the same thing across the calendar code, and "no date" is an explicit empty state rather than a magic zero. The dates placed for every portion and festival Shabbat must stay exactly as they are.

Today every date in this file is an int32_t serial. Cycle holds the 23 Tishrei boundaries, the two New Years, Pesach and its Shabbat, Shavuot, the Shabbat of Sukkot and Shemini Atzeret, all as integers defaulting to 0. MainPass and Continue step through Shabbatot by adding multiples of 7 to those integers. FestivalOn, AfterFestival and JoinBeforeNewYear compare them with offsets like nextNewYear + 9 or shavuot + 8. PlacePortion branches on Weekday(...) of several cycle dates. ClearRecord writes r.date = 0 to mean "undated". The file also defines its own kMonday and kTuesday next to the shared day constants, and there is a stray comment about "the Saturday on or after a date" with no function under it.

The holy-day code and the tests are switching to a Date type with Weekday(), Year(), Parts() and SaturdayOnOrAfter() as members. Record dates become optionals there, and a missing date is tested with !r.date instead of comparing against 0. ParashahRecord::date is probably changing the same way, so ClearRecord has to reset the optional instead of assigning 0. If this file kept integers, the records it fills would no longer match their own field type.

I'll change the types in place rather than wrapping conversions at the edges. FromJanuary and UntilDecember return Date straight from JulianDayToDate. Cycle's members become Date with default construction. Every Weekday(x), YearOf(x) and SaturdayOnOrAfter(x) becomes the member call. Adding an integer to a Date, comparing two Dates with == and >=, and subtracting 7 or 14 all have to keep their current meaning. The holy-day code and its tests already rely on that arithmetic (pesach - date, *before + 1), so the loop bodies and festival checks can stay as they read now. Keeping the algorithm untouched matters more than tidying it. The shape of each branch encodes calendar rules, and reshaping them in the same step would hide any regression.

The local kMonday and kTuesday must go. kSaturday, kThursday, kFriday and kSunday already come from the shared header, and duplicates would probably collide once the new header defines the full set. Case 52 still compares against kMonday and kTuesday, so I need to confirm those names really are provided there with the same numbering, where 2 is Monday and 3 is Tuesday. I'll also drop the orphaned Saturday comment while I'm here.

Some edge cases need care. The offset in MainPass gives 7 when the start is a Saturday, otherwise kSaturday minus the start's weekday, and that has to produce the same days with the member call. Continue stops when d.Year() exceeds the shown year, which depends on Year() agreeing with the old YearOf. In FestivalOn, when Pesach itself is a Saturday, the following Shabbat is also a festival record. That check reads c_.pesach.Weekday() and must not silently pick up a different weekday convention. The holy-day side now guards against HebrewDateUntilDecember returning 0 for far-out years. Whether this file needs the same guard is worth a look, because here the cycle dates are still plain values.

Tests should pin down a few things. Full placed tables for a spread of years must give exactly the same dates as before, including leap years. They should cover years where the New Year falls on Monday, Tuesday, Thursday or Saturday, since those drive the joins of portion 52. They should cover Shavuot on Friday or Saturday, and Pesach on a Saturday. A cleared record should report no date at all rather than some default date. Other users of the removed serial helpers, and anything reading ParashahRecord::date as an integer, will need updating alongside this file.